The code that pulls the encoder's own switches out of the parameter list is written out twice: once in takeStreamSwitches and once in takeTrackSwitches. Each copy looks up the switch, checks for a value, calls the reader and erases the pair. The two copies can drift apart. We want a single shared implementation that both call, with the behaviour unchanged.

Both takeStreamSwitches and takeTrackSwitches build a vector of name/reader pairs typed as std::pair<std::string, std::function<bool(const std::string &)>>. They then run the same loop. The loop walks the parameters and finds a matching entry with std::find_if. It returns false if the switch is last or its reader rejects the value. Otherwise it erases the switch and its value and continues, and unknown parameters are skipped. I'll move that loop into one helper behind an ownswitches header, with a SwitchReader alias for the pair type, so each function just declares its table and returns takeOwnSwitches(parameters, readers). A shared base or a macro would be heavier for what is only a loop over a table.

The edge cases must stay exact. A switch with no value fails. A rejected value fails, possibly after earlier switches were already erased and applied. Unmatched arguments stay in place. The tests already call takeStreamSwitches and parseCommandLine, so they should still pass and cover this. In the same spirit, the test files each define their own QStringList/std::vector converters, and I'll replace those with a shared stringlists header.